Decoding an embedded JPEG or PNG bitmap costs more than it has to. Every decode copies stb's RGBA output into a second buffer while premultiplying it. Decoded bitmaps should be built without that extra copy, so the engine gets closer to plain stb decoding. The benchmark comparing the two should report a steadier figure.

Today DecodeImage takes stb's RGBA buffer, resizes a std::vector<Pixel> to width times height, and has FromRgba write premultiplied pixels into it. It then frees stb's buffer. That is a second allocation plus a full copy for every image, including opaque JPEGs, where the only real work is reordering bytes. Changing Bitmap to own a malloc'd block lets the decoder adopt stb's buffer, which comes from malloc, its default allocator, and convert it in place. Once `pixels` is gone, Bitmap::Bytes() is one way to ask for the size.

In this benchmark, the engine lambda currently reads pixels.capacity() to count held memory. It has to call b.Bytes() instead. I am raising both median runs from 7 to 15 to steady the comparison. The bitmap tests should pin down the premultiplied results and check that a refused decode still leaves the bitmap empty.